A remote start sequence command sometimes gets planned later than it was sent. When the command arrives, the device may first have to open the run screen, and only afterwards is the start computed from the clock at that later moment. If the wait crosses a whole minute, a "restart with next minute" start slips a full minute. If it crosses midnight, a start time given without a date lands on the wrong day. The start should be planned as of the moment the command came in, however long the run screen takes to open, so remote starts stay predictable for timekeepers.

Today `setRemoteStartSequence` reads the clock only after whatever delay comes before it. In manual mode, a start time without a date gets `DateTime::getDate()` added to it. It then calls `applyActivationTime`. When there is no time, or the time is not from serial, and `m_isRestartWithNextMinute` is set, that function rounds the given time, or `DateTime::getDateTime()` if there is none, up with `nextWholeMinute`. With no time at all, it uses `DateTime::getDateTime()` directly. In the other modes the board is cleared if no run is current, and `setSequenceStatus(true)` starts things from "now". All of these "now" readings happen when the Sema code runs, not when the serial command was received, so the waiting time leaks into the plan.

The cause is the time source, so I take one timestamp in `SequenceCommands::setStartSequence` as soon as the command is handled. I pass it down as an optional `requestedAt`, defaulting to none so every other caller keeps plain "now". Inside, I use the smaller of `requestedAt` and the current clock. A request stamp should never be later than the clock, and taking the minimum keeps a clock adjustment from planning a start in the future.

For manual mode the missing date becomes the day of that moment. I floor it with `floorDiv` by `DateTime::kTicksPerDay` rather than calling `getDate()`, which only knows today. I still need to confirm that flooring matches what `getDate()` returns. I hand the same moment to `applyActivationTime`, so both the next-whole-minute rounding and the bare "now" case use it.

For the repeating modes, `setSequenceStatus(true)` has no way to take a moment. So when no run is current I clear the board, start the sequence as at that moment with `startSequenceAt`, and emit `sequenceStatusChanged` myself. When a run is already current I just return. I need to check that `setSequenceStatus(true)` did nothing further in that case, so that skipping it changes nothing.

Tests should fake the clock. One case is a request at 11:59:50 that is handled at 12:00:10 with restart-with-next-minute on: the activation must be 12:00 plus the first offset, not 12:01. Another is a dateless start time whose request comes before midnight but is handled after it: the activation must keep the earlier day. A third gives a `requestedAt` later than the clock and expects the clock to be used. Finally, calls without `requestedAt` must behave exactly as they do now.